The demo's list of fault names is rebuilt as a fresh string list every time code asks for it. Callers that check fault names while parsing boards pay for that each call. The names should be built once and shared, and it must still work when boards are parsed during static initialization.

Right now demoFaultNames() returns a QStringList by value. Every call builds four QStringLiteral entries into a new list. The comment says why it is a function and not a static list: the demo parses its boards before main(), possibly before this file's statics exist. So I can't turn it into a namespace-scope global without bringing back the initialization-order problem.

A function-local static that the function returns by const reference handles both concerns. The list is built the first time the function is called, whatever point static initialization has reached, and it is thread-safe under C++11 magic statics. Every later call reuses the same list. Callers that currently hold or modify the returned value will need a look. Anything that binds it to a non-const or mutates it has to change. Read-only uses like contains() or join() work as they are. I'll also make the comment shorter. A test should check that the function returns the same four names in order, and that it can be called safely from another translation unit's static initializer.